A stage's output file counts as done whenever it simply exists. A truncated or damaged PDF left by an interrupted run is then reused, and every later stage or the export is built on bad data. A stage should reuse its file only when that file is whole, and make it again otherwise. Export should also refuse a destination that is not a regular file before doing any work.

In the pipeline, `Found` returns true when overwriting was not asked for and `utils::FileExists(file.path)` holds. The sheets check in `CheckAndMake` uses the same test. So a half-written pages, imposed or sheets file is trusted. I plan to make reuse depend on the file being a whole PDF, and to treat a file that is not whole as absent. The stage that makes it again reports this once. The early sheets check should only test for wholeness and stay quiet, so the warning is not given twice. The pages file can be a plain copy of the source. If the source is itself damaged and repaired on reading, its copy is never whole, so in that case I accept the copy when its size matches the source.

I also want `TakeOrRead` to drop the /ID, so that a document handed on in memory and one read back from disk produce the same bytes. The header comments must say this: "exists whole", and Export refusing a destination that is not a regular file before it makes anything. Tests should cover a truncated cached file being rebuilt, a damaged source being reused by size, stable output across cached and fresh runs, and Export on a directory leaving nothing behind.